The socket-level pieces of the HTTP code (error texts, handles, the stack, connection exceptions) sit loose in the http folder beside higher-level client code. The loopback test helpers live under a `demo` namespace that does not match their `loopback` header location. Group the socket code and rename the helper namespace so the layout explains itself.

This test file includes `http/socket_error.h` from the top of the http folder. It also calls `demo::SelfSignedCertificatePem()`, even though the helper is included from `loopback/self_signed_certificate.h`. Socket errors, the socket stack and the socket handle all live next to the client, proxy and TLS code. The connection exceptions sit in `http_exceptions.h`, which makes it unclear which layer owns them. The helper namespace `demo` does not match its folder, and a reader probably reads it as demo-app code.

I move the socket headers into an `http/socket/` subfolder, with the connection exceptions as `connection_exceptions.h`. I also rename the helper namespace to `loopback`. This is only a rename with no change in behaviour, so no new test is needed. Every includer and every qualified `demo::` use has to change, including `OkReply`, `HttpReply`, `RefusingPort`, the server types and both key/cert PEM helpers. A clean build and the existing tests are the check. A stray old include or `demo::` left behind would fail to compile, so nothing can silently slip through.